The doc comment on the playlist's Remove method has one line that runs well past the column limit the rest of the header keeps. It is hard to read and out of step with the other comments. It should be rewrapped to the usual width, with its meaning unchanged.

Right now the comment for Remove(const lpDMM* entry) puts the first sentence and half the second on one very long line. That sentence says nothing happens when the entry is nullptr or not in the list, and that the current entry is unloaded first through UnloadCurrent. Every other comment in this header wraps near the same width, so this line is probably left over from an edit that skipped reflowing. The same kind of overlong line turns up in another file's comments, and the player source has compact one-line ifs and bodies. Those are being expanded onto their own lines as part of the same formatting pass.

I am only rewrapping. The words stay exactly the same: the nullptr and not-found cases, the unload-before-removal note, and "no entry is current afterwards" all remain. No declaration changes, so no behaviour can change. No test applies beyond the build still compiling.